The GUI test classes each build the same main window on a sample board by hand: a temp folder, the board written into it, the state, the window, its three search and folder dialogs, show and wait for start-up, and a matching teardown. The copies have drifted. The order of teardown differs, and this file resets the window and then releases the dialogs. I want one shared way to open and close a window on a board so that every test sets up and cleans up the same way.

In this test class, Start creates a TempDir, writes the board, makes a BoardState and a MainWindow on that folder, creates ProbeSearchDialog, ComponentSearchDialog and FolderDialog as the window's children, hands them over through SetDialogs, shows and activates the window, and waits with QTRY_VERIFY for StartedUp. cleanup resets the window first, because it owns the dialogs, then calls release() on the dialog pointers so they are not deleted twice. The sibling tests instead reset the dialogs before the window. Both orders work, but each class carries its own idea of ownership. I'll have every class inherit a shared kelvo::test::WindowOnBoard that keeps dir, state and form as members and does this once. MakeWindow takes the board and a flag for whether to attach the dialogs. ShowWindow returns a bool, with an optional timeout, and CloseWindow tears down. A plain helper function would also work, but the tests read dir, state and form directly, so a base holding them changes the fewest lines.

Here Start calls MakeWindow(board, true) and QVERIFY(ShowWindow()). The dropFile path still uses dir->File and state, so the base must expose those to subclasses. A failed check still returns only from Start, as the QTRY_VERIFY did before. The other suites need ResizeWindow, ResizeFrame, a subfolder argument and a longer timeout, so the helper has to cover those too. The existing tests should keep passing, and running them one after another should show that teardown frees each window cleanly.